Right now the scan checks in Cloud::CheckScan and Cloud::CheckUncut know only the floor plane and the image border. They cannot tell when the pallet or the load sits partly outside the patch of floor the station is meant to measure. Stations should be able to configure a rectangular measuring zone on the floor, in the scan's x and y in metres. When such a zone is set, a scan that runs over its edge should be reported, just as one that runs over the image border is. When the zone is left at all zeros, the checks should behave exactly as they do today.

Today both Cloud::CheckScan and Cloud::CheckUncut build a SceneTally from the cloud, the floor plane, the cut height and the noise band. They then run a fixed chain of SceneChecks and return the first non-empty message. In CheckScan, ImageBorder ends that chain. In CheckUncut, MovedFloor, the optional NoCut and ImageBorder are collected into a list. Nothing in the tally knows where on the floor the station's working area lies, so a load that spills off the measured patch but stays inside the camera frame passes every check.

The config side gains four decimals, floor.zone.x.min, x.max, y.min and y.max. Each is bounded at 20 metres and counted in metres. Config checks them as a rectangle and exposes them through getters, with all four at 0 meaning "no zone". In this file I want a small helper in the anonymous namespace, StationZone, that turns a Config into a FloorZone. That keeps both call sites from repeating the four getters. CheckScan already has `config` at hand, while CheckUncut reaches it through ConfigAccess::Get(), so the helper takes a Config reference and each caller passes what it has. The zone goes into the SceneTally constructor, so the counting pass can record points near or past the zone's edges. A separate SceneChecks::ZoneEdge then turns that into a message. I prefer this over computing anything here: it keeps this file a plain sequence of checks, like the others.

For ordering, ZoneEdge goes right after ImageBorder in both functions. A scan clipped by the image border is the more basic fault and should be named first. In CheckScan that means ImageBorder no longer returns directly. It becomes one more early-return step, and ZoneEdge's result is the final return. In CheckUncut, ZoneEdge just joins the list. The all-zero case has to stay a no-op. I'm relying on FloorZone and ZoneEdge to treat an empty zone as "nothing to check", and that still needs confirming in the FloorZone code.

Tests should check three things. With the zone unset, both functions give exactly the messages they give today. With a zone set and a load straddling one edge, ZoneEdge's message is returned, and only after ImageBorder has had its turn. CheckUncut picks up the zone from ConfigAccess the same way CheckScan picks it up from its own config.